When an exported report goes to the desktop's opener, the program waits for that opener to finish. On a desktop with no browser but a text viewer, the opener can search for seconds before it gives up, and meanwhile the program is stuck. When the opener does find a program, the wait can last as long as that program runs. The export should return at once. If the opener later says it could not show the file, the user should still be told, in the program's language, where the file was written and why.

Today Open_exportbestand asks whether the desktop has a program for the file's type. If it does, it calls opener.open_document(pad) and waits for the result. A false result makes it read last_error() and build the reason text: kNietGeopend when the error is empty, otherwise kNietGeopendOmdat followed by the error. The call only returns once the opener process has exited. So the opener's search time, or the whole lifetime of the program it starts, becomes time during which our program cannot respond.

One way out is a time limit that counts a slow opener as a success. That would lose exactly the case that matters: an opener that fails after its search, which the user should hear about. Instead I let the opener run without waiting for it. open_document takes a callback that receives the error text, and a failure reaches that callback whenever the process exits. I move the message into a small helper so that both the portal path and the late verdict show the same box, and the reason text stays the same as before. The opener gets a running() count so callers can see whether a verdict is still pending. The smoke-test step for the HTML export also needs to wait on it, so that a late message box is still seen and answered.

In this test I add two cases. One opener sleeps 2.5 seconds and then fails with "no method available"; it must still produce the usual not-opened message. The other sleeps and then exits 0; it must produce no message. For every case the test checks that Open_exportbestand returns in under two seconds. It then processes events until opener.running() drops to zero, with a ten-second limit, and only then checks the message boxes.